When a client starts a large upload whose headers already rule it out (no Authorization, an expired date, the wrong region, and so on), the simulator still waits for the whole body before refusing it. It should refuse such a request as soon as the headers arrive, so clients are not kept streaming hundreds of megabytes for nothing.

Today SigV4Verifier::verify does everything in one pass. It checks that Authorization is present, parses the credential, checks the date and region, and requires Host among the SignedHeaders. Only then does it build the canonical request with the payload hash. Because that hash comes from the body, the caller probably reads the whole body before it can call verify, even though most refusals need none of it. I'll pull the body-free part out into checkHeaders, which returns Valid when only the signature is left to check. A second copy of the checks would drift, so both verify and checkHeaders call one private examine that takes the payload hash as a pointer. A null pointer makes examine stop with Valid right after the Host check. verify itself keeps its signature.

The server's request path will need to call checkHeaders once the headers are in, and refuse before reading. That still needs a look. A test should send a signed head claiming a huge Content-Length and no body. It should expect an immediate 403 with the right code for a missing token and for a wrong secret or claimed hash, under a bounded wait.